Estimating how many items a list holds is on the parser's hot path, and it spends most of its time on tokens inside nested brackets such as function arguments and subqueries. Every one of those tokens goes through the same chain of checks as a top-level token, even though only the brackets matter there. The estimate should cost less per nested token and still give the same item counts, stop at the same places, and use the same share of the scan budget.

Today `estimate_list_items` walks from the current position up to the lesser of `kScanLimit`, the remaining tokens and `estimate_budget_`. It keeps a running `depth` and classifies every token through `kListScan`. Words are checked against `kEndsList` only at depth 0. Opens raise the depth, and a close that takes it below zero ends the scan. Commas count only at depth 0, and a stop token ends the scan. So every token inside brackets still goes through several comparisons and branches, although all it can do there is change the depth.

I plan to split the walk in two. The outer loop deals only with depth 0: ordinary tokens and non-ending words step forward, commas add an item, and an open bracket starts an inner loop. Anything else breaks: the list's own closing bracket, an ending keyword or the statement's end. The inner loop starts at depth 1 and adds a signed value per token from a small table that gives +1 for the three opening kinds and -1 for the three closing kinds. That is one table read and an add per token, with no branching on the kind. It leaves `t` just past the matching close, and depth-0 state is implied, so the outer loop needs no `depth` variable. I prefer this to reordering the branches of the single loop, because the nested tokens then never reach the keyword or comma checks at all.

There is one edge case. Inside brackets a stop token no longer ends the scan, so an unbalanced open bracket skips ahead until the brackets balance or `end` is reached. The inner loop is bounded by `end`, so the budget still shrinks by `t - start` and never goes too far. I should confirm that this is acceptable for a hint. Tests should pin down several things: counts for lists whose items contain bracketed commas, where those commas are ignored; deep nesting; stopping at the list's closing bracket and at clause keywords at depth 0; an unclosed bracket near the limit; and the budget consumed.